The JSON for a found device gives only its description, firmware, COM name and command support. It does not say what the system knows of its port, such as USB ids, serial number, driver, USB socket or stable device names. The ports listing does carry some of these. Scripts need the same facts for a found device so they can tell bridges apart and pick one reliably.

Today DeviceJson builds a fixed object with four fields. The ports command fills in kind, USB ids, serial number, product, manufacturer and driver inline, from a PortFacts given by DescribePort. PortFacts is gaining a USB socket path and stable names, and --port is getting selectors from SelectorsOf. So both outputs need a larger field set. Copying the loop a second time would let the two drift apart. Instead I'll declare one shared FactsJson(PortFacts) in this header. It emits only the non-empty strings. It emits stable_name (the first entry) and stable_names only when the list has any names, and selectors only when SelectorsOf returns some. Ports then merges that into its entry.

DeviceJson looks up the port's path with PortPath. Only when a path exists does it add "path" and merge the facts. A pseudo-terminal, or a missing device that still has a path, gets that path and few facts beyond a kind. A test under umockdev should check that two bridges of one make appear with their distinct serial numbers, and that a bridge without a serial shows its usb_path. It should also check that the keys match between the ports and find output.